Today a sniffer gets its SYN-latency channel as a constructor argument, but its connection-event sink only through a separate setter that is called after it is built. Wiring is split and easy to miss. All of a sniffer's output destinations should be supplied together, once, when the sniffer is created, and call sites and tests should be updated to match.

Right now the harness builds a sniffer through NewWithGenerator, passing &syn as the SynLatencyChannel pointer. Only after that does it call SetSyncMode and then SetConnectionEvent(&events), followed by Begin. The agent code follows the same pattern, passing synResponseChan to the constructor and lruChannel to SetConnectionEvent in prepare. Because of this, one output lives in the constructor and another is attached later, so a sniffer can exist with only part of its wiring. I am bundling the outputs into one SnifferOutputs value that the constructors take: connectionEvents, synLatency, and decoder sinks for query and login events. I am dropping the setter instead of keeping both routes.

In the test harness I fill outputs.connectionEvents and outputs.synLatency and then stop calling SetConnectionEvent. Callers that want no outputs, such as the live EndOfOneSnifferStopsTheOthers test, pass SnifferOutputs{}, so a missing sink still has to be handled. The harness tests should confirm that connection events and SYN latencies still arrive on the channels handed to the constructor.